The command-line host can only filter a frame through the module's extension record in one piece: it has to convert the whole frame into records, hand it to func_proc, and convert it all back. On large frames that leaves the data out of cache and keeps the work on one thread. The host should be able to ask the module to prepare a frame once and then filter it in bands of rows, on several threads, converting each band while it is still in cache. Whatever split is used, the output bytes and the random state must match a single whole-frame call.

Today filter_proc in the module builds a FrameBuffer from the edit pointer, width, height and max_w and calls process_frame on module_record. Everything happens in that one call: the field's allocation, a rebuild or the dither's reseed, the window's position, and then the change to every row. The extension record offers only set_seed, so a host has no way to reach the rows separately from that per-frame decision.

I plan to split the frame into two steps on the module's record and to keep the decision in a module-level plan. begin_frame fills the plan from module_record, the track values and the size. apply_rows then works on rows from first_row up to end_row, reading only that plan, so calls on disjoint ranges can run at once. filter_proc becomes begin plus a single apply over rows 0 to h, so it cannot drift from the banded path. The module gets begin_module_frame and apply_module_rows, and the extension record grows by those two pointers. The plan has to be trivially destructible, like the record, so it is safe as a static. filter_exit has to clear it as well as free the field, or a later rows call would read memory that is already gone. Giving the host the module's record directly was another option, but then the host would own the module's state, which the extension is meant to hide.

The test seeds the module's record with 1, which makes its noise line up with a fresh FilterRecord used as the reference. It then runs a series of modes with random strength values, which probably repeats modes on purpose so the reseed and reuse paths are hit. For each frame it applies bands out of order (rows from 12 to the end, then 0 to 5, then 5 to 12) on a 37 by 19 frame with a stride of 40, and checks that the result equals process_frame on the whole frame. Finally, after filter_exit, a rows call must leave a constant frame unchanged.